The adder's word evaluation is slower than it needs to be. When a driver keeps more than a plain word, the operands are read through a full read, even though the word path only ever uses the low word. When the output is exactly 32 bits wide, storing the sum does the general 64-bit cut. Both hot paths should do only what the word case needs, and results must stay identical.

Today Node_Adder::UpdatePlans refreshes each of the three read plans with Refresh, whatever path the node runs. EvaluateWord only needs each input's low word, as GetValueInt would give it. So if a driver holds more than a word, the plan is not a word plan and probably falls back to a slower read. The Read64Plan now offers RefreshWord, which turns a 32-bit-or-wider input into a word plan on the driver's word address and inversion word. It keeps the ordinary plan when there is no such address. I call it only when wordPath_ is set, because that plan is for ReadWord alone, and the other paths still need Refresh.

On the store side, EvaluateWord passes the masked sum to dataOneWord_->StoreWord64 whenever dataOneWord_ is set. At widthOut_ == 32 the cut to width changes nothing, so StoreWord32 does the same comparison and store with less work. I use it only at exactly 32 bits, because narrower widths still need StoreWord64's cut. Carry handling stays as it is. A test should cover a 32-bit adder and a narrower one, each fed by drivers that keep more than a word. It should check that the sums, carry-out and the changed flags match the earlier results.